When the movement selection bar is filtered on a progressive, movements whose progressive is stored empty (NULL) never match. This happens even when the user enters 0, which elsewhere is how an order without a progressive is meant. The order-hours rebuild, clock-card reading and fast deletion are being brought to treat an empty movement progressive as 0. The selection bar should read the column the same way, so that filtering on progressive 0 finds the same movements that those other parts count against the order.

Today movementSelection builds each numeric condition through addNumber. It writes "field op value" both into the text the user sees and into the prepared statement with a ? placeholder, so the progressive becomes "Progressivo = ?". SQL equality never matches NULL. A bar filtered on progressive 0 therefore misses every movement saved without one, while the rest of the code is moving to read that column as IFNULL(Progressivo, 0) through calculation::movementProgressive(). The bar would then disagree with what gets rebuilt, printed and deleted.

I keep the shown text as plain "Progressivo = n", because that is what the user typed and should read back. Only the statement side changes. So addNumber gets an optional column that, when given, replaces the field in the placeholder expression, and falls back to the field when empty. The numeric lambda passes it through. Only the progressive call supplies movementProgressive(). I call it with no table name, so the expression stays unqualified, which probably suits the bar's query. That needs a look if the statement joins tables. Year, terminal and the whole-number fields keep their plain columns and their current behaviour. I reuse the shared helper rather than writing IFNULL inline, so all readers of Movimenti stay in step.

A test should pin down four things. A bar with progressive "0" selects movements whose Progressivo is NULL as well as those stored as 0. The visible clause text is still "Progressivo = 0". A non-zero progressive still binds its value and matches exactly. An empty progressive box should still add no condition.